The simulated serial line keeps sending flood noise after the flood is turned off. Flood bytes that were generated but not yet written stay queued, so a client that was slow to read still gets up to a queue's worth of random bytes once the rate is back at zero. A device that falls silent would send nothing more. Queued noise also sits ahead of protocol replies, which delays them behind junk, and the cap on queued flood counts reply bytes too. Once the flood stops, no further flood bytes should reach the client, and replies should not wait behind flood bytes.

In Serve, a single vector, out, holds two kinds of bytes. One is replies that have come due from pending. The other is random flood bytes, pushed in every kFloodTick while flood_rate is nonzero. The two are interleaved in whatever order they are appended. When flood_rate goes to zero, the code only resets last_flood, so anything already queued is still written. Because the cap compares out.size() against kMaxQueuedFlood, queued replies also reduce how much flood can be added. A client that is not reading can leave up to kMaxQueuedFlood bytes of noise waiting, which then arrive after the flood should have ended.

To fix this I keep the flood in its own buffer, flood_out. When flood_rate is zero I clear it along with resetting last_flood. The cap and the count of bytes to generate now look at flood_out.size(), so the limit covers only flood bytes, which is what its name says. For writing, I give replies priority: write from out while it has data, and from flood_out only when out is empty. The poll mask must request POLLOUT when either buffer is non-empty. Otherwise flood bytes that are queued behind no replies would never be written until some other event wakes the loop. I could instead strip flood bytes out of the shared buffer, but that needs per-byte tagging. Two buffers are simpler and also make the ordering explicit.

Edge cases come from write being partial. If a write takes only part of flood_out and the flood then stops, the rest is dropped. That is the intent: a silent device sends no tail. Replies interrupting a flood means a reply can land between two flood bytes on the wire. A real noisy line would look like that too. The framing side has to tolerate it already, because before this change replies were appended after whatever noise was queued. The random generation still holds mutex_ while drawing from random_, same as before.

A test should start a flood, keep the client from reading until the queue fills, then set the rate to zero and confirm that reading yields no more random bytes. A second test should issue a request while a flood is queued and check that the reply arrives without waiting for the whole flood backlog to drain.